The 设置 dialog's font buttons do nothing. The font picked there is not applied to the texts the user writes, such as the goal boxes, reminder box, item list and the two text dialogs, and it is not remembered across restarts. Users want a readable font of their choice that stays after a restart.

Right now InitAppContext sets up SongFont(12) and the Kai fonts, puts fontSong12 on the main window, and nothing records a font meant only for user text. RunStartup builds the goal and item panels and then views the goals, so every text widget keeps the song font. I want a separate fontText in the context, defaulting to fontSong12, so the user's choice can differ from the UI chrome without touching the fixed fonts. The saved choice has to be applied after BuildGoalPanel and BuildItemPanel, because the widgets it styles must exist. It also has to come before the ViewGoal calls fill them. A stored font may be missing, so reading it returns an optional, and with nothing stored the default stays.

The reading, saving and applying go in a new text_font module. The settings dialog needs to fill its name and size fields from fontText and apply what the user chooses. Tests should check that the dialog shows QFontInfo(fontText).family() and the expected size. I also still need to check that a font saved in one run is applied at the next start.